The `qev_chkside` LISP command is registered but only answers with the generic "not available yet" stub, so scripts that call it get nothing useful. It should run a real side-check implementation, like the neighbouring `qev_dimension` and `qev_dorvane_atol` commands already do.

Today the `g_lispFuncs` table maps `qev_chkside` to `NotAvailableYet<18>`, the template placeholder used for unimplemented entries. The numeric argument probably just tags which slot is missing. The implemented entries (`LispDorvaneAtol`, `LispDimension`) point at handlers declared in their own headers, such as `propcmds.h` and `textexp.h`. So the natural fix is to give chkside its own header with a handler of the same signature, include it here, and replace the stub pointer in place. That keeps the entry's name string and its trailing 0, 0 fields unchanged, which avoids disturbing the table's size, `kLispFuncCount`, or the order of other entries.

The handler itself and its header live in other files that still need writing and adding to the build. I should check that the new function matches the table's function-pointer type exactly. A test should confirm that calling `qev_chkside` from LISP reaches the new handler rather than the not-available message, and that the other entries, especially neighbouring stubs like `qev_sortwcarea`, behave as before.